Two quick left clicks on the map zoom only once. Qt turns the second press of a fast pair into a double-click event, and the map area does not pass that event on as a press. Each click should count as a press, however fast it follows the last one, so that two quick clicks zoom twice, the way they do with slow clicking.

Today MapArea turns mouse events into paint-box pixels and emits MapMousePressed for presses. When the second press comes fast, Qt delivers it as a mouseDoubleClickEvent, and the area emits a separate MapMouseDoubleClicked signal. Tools that only listen for presses never see that click, so the second of two quick clicks is dropped. I will make the double-click handler emit MapMousePressed with the same mapped position, button and modifiers. I will also drop MapMouseDoubleClicked, because nothing should treat the second press as anything different. Whatever connected to that signal needs a look to make sure it still works. The class comment should say that the second press of a double click is passed on as the press it is.

The existing test only sends a press with QTest::mousePress. I will collect the presses in a list and use mouseClick to check that a single click emits exactly one press, at (470, 380) with the scroll at (450, 350). Then I will send mouseDClick to the window handle, not the widget. Going through the window system produces the real sequence of press, release, then a double-click press. That path pins down that both presses arrive, each at the same mapped point. The viewport point must be mapped into the area's coordinates for that call.